The pass/fail verdict at the end of a run is always shown in the design's red, even when every slot passed, so operators cannot tell the result at a glance from across the line. A station option should colour the verdict green for a pass and red for a failure. Parallel runs should also be able to use an injected way of starting their worker thread.

At the end of GoCmd_Click the code raises PassLab and sets its text to kFailed or kAllPass from runFailed. It never touches the colour, so the label keeps the design's red whichever verdict it shows. Stations that want a quick visual read have no way to get one. I'll gate the fix on the [Window] VerdictColours setting and call SetTextColour with kVerdictPassed or kVerdictFailed before the label is shown. With the setting off, the design's look is left alone. kVerdictFailed stays the design's red, so only a pass looks different. I colour the label only after setText, so the colour always matches the text it belongs to.

Separately, ParallelRun is constructed with the dependencies' startWorker. A test can then make thread creation fail, and when it is empty a plain std::thread is used. Tests should pin down that a failed run gets red and an all-pass run gets green when the setting is on.